Error reports in the old-release importer build their text by hand. Each one puts Msg(954) in front and adds " (mnuimporta3_1)" at the end with string concatenation. Other modules do the same with their own ad hoc tag strings, so the format drifts from place to place. The importer's error text should follow the same shared convention as the rest of the application, so reports stay consistent.

Right now ImportFile assembles its error messages in two places by concatenating three parts: Msg(954), the description, and a literal " (mnuimporta3_1)" suffix. One place is where ReadFileLines fails and the summary is marked refused. The other is the catch around ImportRecord, where the editor is cancelled if it is still editing. The register importer does the same with "importfile". Other code builds the same kind of text as " (recatall:954)" or " (formmain:mnuDelete:954)", so the location tag and message number are encoded inconsistently.

I am moving these call sites onto the shared helpers. ErrorTag builds the tag, with kNoMessage where no message number belongs inside it, and UnnumberedErrorText combines the description with the tag. I build the tag once, as a file-level kImportTag next to kLogPrefix, and do not repeat the literal. The place that formats the output then owns whether and where Msg(954) appears. The register importer, the recategorise code and RecordEditor change in the same way. A test should check the exact text reported for an unreadable file and for a thrown exception, and compare it with the old format. That way any intended change in wording or tag placement is deliberate and shows up in the test.